Files waiting in the upload queue do not keep the place they were queued for. Each batch uploads to whichever gallery is selected when that batch starts. If the user switches gallery or workspace mid-run, files already queued go to the wrong place. With no gallery selected, the whole batch fails.

Callers only learn that a file succeeded or did not. They cannot tell a failure from a cancellation, see why it failed, or retry it to the same place. The end-of-run summary also counts files loosely: a file refused by its pre-upload checks is counted nowhere.

The wanted result: every queued file goes to the gallery and workspace chosen when it was queued. Each file ends exactly once as uploaded, failed (with the reason and an analytics code) or cancelled, together with its target. The run totals are the sum of those endings.

Today processBatch checks m_uploader.m_selectedGallery once. If it is empty, failBatchWithoutGallery fails every file in the batch. Otherwise runBatch gets a copy of that gallery, and the copy flows through fillBatch, uploadFileJob and createAsset. The gallery is therefore whatever is selected when the batch begins, not when the file was queued. The workspace is probably read from the uploader's current state when the request goes out, which has the same flaw. Per-file results are a JobResult with a bool success and a fileFinished(url, bool) signal. That is enough to colour a row green or red, but not enough to tell a failure from a cancel, show the reason, or queue the file again to the same place.

The fix is to make the target part of each file. I add a small value type holding the optional gallery and optional workspace id. Each batch records the target of every file as it was queued (in targets, via targetOf) and splits the files in two. Files with a gallery become jobs. Files without one go to failBatchWithoutGallery, which now fails only those files, and the rest of the run goes on. runBatch, fillBatch and uploadFileJob stop taking a gallery and read the target from the batch. createAsset, failedFile and checkBeforeUpload take the target instead of consulting the uploader. checkBeforeUpload can then become static, since it depends only on the URL and the target. I considered keeping the single gallery argument and merely freezing it earlier, but that breaks as soon as one batch mixes files queued before and after a selection change.

Results become an outcome carrying the URL, the result (uploaded, failed or cancelled), the target, the user-facing error and the analytics code. JobResult carries one of these, and the batch fills in the file and its target. jobFailed returns the outcome instead of only reporting. When the run is being cancelled it produces a cancelled outcome and reports nothing.

The counting is where care is needed. A transfer failure is already counted inside performUpload through recordCountedFailure. A check failure or an asset-creation failure is not. Earlier, a missing file that failed its checks ended up in no count. I add m_failedFilesCount and m_cancelledFilesCount next to m_completedFilesCount. The summary's file total then becomes the sum of the three, rather than m_totalFilesInQueue, so the figures always add up to what the run actually took. To avoid counting a transfer failure twice, performUpload sets a flag through a bool pointer once it has counted. jobFailed counts only when that flag is clear. The flag has to be an out-parameter because the failure reaches jobFailed as an exception, so no return value would survive. The flag can live in uploadFileJob's coroutine frame, which outlives the awaited call. performUpload also takes the CheckedFile, so recordCountedFailure can use it instead of a bare size.

Some edge cases need attention. A batch can hold both files with a gallery and files without one: the second group fails and the first still runs. A batch where every file lacks a gallery must not start runBatch at all. Targets are stored per URL, so I should check how the uploader treats the same file queued twice. The no-gallery path still records "invalid-state" in the statistics, and it now also counts each file as failed and announces its outcome.

Tests should pin down four things. First, files queued to one gallery or workspace, followed by a switch, are still created there: compare the gallery in each asset-creation body and the tenant header per asset name. Second, every queued file gets exactly one outcome of the right kind. Third, a file that fails its checks makes no asset request and still shows up in the failed count. Fourth, the summary's total equals uploaded plus failed plus cancelled.